When several commands of a run start at the same time on the same remote host, fetching the host's leftover-keeper mark is not safe. The run hands back the keeper itself and the caller reads its mark afterwards. Between those two steps another command can find the keeper gone and replace it, destroying the one being read. Getting the mark must never touch a keeper that has already been freed. It should give a usable mark for the current keeper, or fail as it does today. Separately, a comment about the host-side path remover sits above the wrong function.

Today `RemoteClient::run_mark` calls `leftovers_->host(key, make)` and then `.mark()` on the result. `RunLeftovers::host` takes `mu_`. It refuses if the run has ended, and it replaces the entry in `hosts_[key]` when the entry is empty or `!keeper->alive()`. It then returns `*keeper` as a `HostLeftovers&`. The lock is released on return, so `.mark()` runs unlocked on an object that the map still owns. If another command enters `host` for the same key in that gap and sees the keeper dead, it assigns a fresh `make()` result to the same `unique_ptr`. That frees the object our caller is about to read. A keeper can die at any moment, because its channel can close, so this is a real use-after-free window rather than a theoretical one.

I could make callers hold a shared pointer, or expose the mutex, but the caller only ever wants the mark string. So the cleanest fix is to stop handing out the reference. The run should read `keeper->mark()` while still under `mu_` and return a copy. The new name, `host_mark`, says exactly what comes back. The header comment needs to explain why it is a copy: another command may replace a keeper that is gone meanwhile. The `make` callback and its exception path in `run_mark` stay as they are. That path opens the channel, bumps `conn->guards`, and on failure to construct `RemoteLeftoverKeeper` drops the channel and releases the guard. Failures from `make` still propagate out of `host_mark` as before, and the ended-run check is unchanged. I should check that `mark()` on a keeper does nothing that could block or re-enter `RunLeftovers`, since it now runs under `mu_`. Returning a stored string probably satisfies that.

Every other caller of `host(...)` has to move to `host_mark`. A local-client counterpart probably exists and needs a look. The `run_mark` body shrinks into a single lambda passed to `host_mark`. While here, I also move the stray comment "The host-side process that removes a path when its channel's input ends." from above `tell_and_wait` to above `RemoteHostPathGuard`, which it describes.

A test should make a keeper report not alive and have two threads call `host_mark` for the same key concurrently. Both should get a valid mark, and `make` should run for the replacement. Under a sanitizer there should be no access to a freed keeper. The test should also pin down that calls after `end()` still throw, and that an exception from `make` reaches the caller.